In a grouped grid, finding which visible row shows a given record is slow. The lookup runs every time a record changes and every time the view asks for a record's row, so large grouped datasets get sluggish when many rows update or when the view scrolls to records. Record-to-row lookups should stay fast however many rows are displayed, and their results must not change.

Today `onRowChanged` and `rowOfRecord` find a record's visible row with `m_display.indexOf(record)`. That is a linear scan over every display entry, group headers included. `rowOfRecord` can scan twice: once first, and again after expanding the groups on the record's path. So a burst of row changes costs time proportional to changes times display size. The mapping only changes when the display is rebuilt, and that happens in `layoutRows`. So I keep a reverse index, `m_rowOfRecord`, beside `m_display`. `layoutRows` fills it with -1 for all `m_rows` records, then walks `m_display` and stores the position of each non-negative entry. Negative entries are group rows, I believe, and get skipped.

`rebuild` clears the index, and the early return when there is no data source leaves it empty. Lookups use `value(record, -1)`, so an out-of-range or hidden record still gives -1, as `indexOf` did. Expanding groups in `rowOfRecord` probably goes through `layoutRows`; I need to confirm that, or the second lookup would read a stale index. Any other place that changes `m_display` needs the same check. A test should pin rows for records in collapsed and expanded groups, -1 for hidden ones, and a correct row after expand-to-show.